The clock-face image tool can write XBM, XPM, PBM, PPM and the two BMP forms, but it cannot write PNG or SVG. Users want to ask for those outputs from the command line as "-png" and "-svg", and the usage text should list both.

Option parsing in this file is driven by the format_options table. Each entry pairs an option word with a FORMAT_ value, and a later format word overrides an earlier one. The usage_text string lists every accepted option. FORMAT_PNG and FORMAT_SVG, together with the writers behind them, are handled elsewhere, including a libpng-based write_png. So here I only add two entries to the table and two lines to the help text, placed after "-bmpwin". A separate parse step or any special handling would be redundant, because the table already handles exact matching and the last-word-wins rule.

The help text is also compared in a test that keeps its own copy, so that copy needs the same two lines. The tests should confirm that "-png" and "-svg" select their formats. They should also confirm that the last-wins rule holds across the old and new words: "-png -svg" gives SVG and "-svg -ppm" gives PPM. Near-misses such as "-PNG" and "-svgz" must still be rejected.